The ground category table mixes the writer's data (catalogue files, slot counts, type codes) with the editor window's display strings. Tab captions and row labels carry "&&" escapes, so the writer's fault texts have to strip them before naming a category. The writer should name categories in plain text and should not depend on how the window renders captions.

Right now the writer's suggestion code builds its fault prefixes from GroundCategories()[tab].caption, and those captions are window captions with "&&" standing for one ampersand. That is why this file defines GroundCaptionShown, which erases one character of each "&&", and why suggestTab wraps the caption in it. standardConfiguration, by contrast, puts the raw caption into its "is no entry of the ... list." message, so that text can show a doubled ampersand. The cause is that the table lives under the writer but serves two readers. I am moving it to a common place and giving each category a plain `name` made for texts. The window's own captions and kind labels go to an editor-side header, which also takes over GroundCaptionShown.

I could just apply GroundCaptionShown everywhere, but that would keep the writer tied to a UI escaping rule. With `name` both messages read the category directly, and suggestTab only has to wrap it in std::string. I need to update the include path, the header declaration, and every user of `.kinds` (it becomes `.codes`), such as layOutTab and randomTab. Tests should check that a category whose caption contains an ampersand shows one ampersand in both fault messages.